The batch tool's settings carry the resize mode and the output format as bare words copied from the settings file or the command line. Every place that uses them has to compare text, and it is unclear what an odd word should do. I want mode, format and language to be real choices, with one explicit "unknown" case, and the command line to behave the same way. A settings file that is empty or whitespace-only should give the defaults and be left untouched. Unknown words should fail each picture as the window does, and an unknown language should fall back to English. The tests should pin all of this down.

Right now `BatchSettings` holds `mode` and `type` as strings. `apply_cli` turns `--mode lib` into "LIB" and `--format png` into "PNG", and the parse test checks those exact strings. Further down, `compute_target_size` compares the mode text: "REL" and "LIB" give a size, and anything else, such as lowercase "rel", gives none. `output_path_for` takes the type as text and returns an empty path for a word such as "GIF". The rules are right, but they live in string comparisons spread across several functions. The tests that use the main window set `settings.MODE = "REL"` and similar fields the same way.

I want to turn these into enumerations: `Mode` with Relative, Free and Other, and `OutputFormat` with Jpeg, Png and Other. The language gets the same treatment. Words are converted once, where the file or the command line is read, and Other keeps the "a word we don't know" case explicit. I prefer this to normalising the strings, such as upper-casing them, because the window treats lowercase "rel" as no mode at all. The tool has to match that rather than quietly accept it. So the CLI parse test compares against `Mode::Free` and `OutputFormat::Png`. The size and path tests pass `Mode::Other` and `OutputFormat::Other` where they used to pass "rel" and "GIF".

The test fixture's folder is now reached through `dir.folder()` instead of the `path` member. That means every CLI test changes mechanically. It also means the folder is probably created with tighter permissions than before. The test that runs the tool as "nobody" through setpriv needs that user to get into the test folder before it can hit the locked subfolder. So I open the folder to group and others for read and traverse before making "locked" and "open". Otherwise the "no permission" failure would come from the parent folder and not from the folder under test.

There are two behaviours that nothing pins yet. The first is an empty settings file, of the kind a kill during the window's first start could leave behind. I test it with a file holding only " \r\n". The tool should treat it as no settings: default prefix "prefix_", French messages, exit status 0. The file should stay byte-for-byte the same, because only the window rewrites it. That fits the existing test that checks the tool never touches pref.vrn.

The second is unknown words in the file. I check two cases: `TYPE = GIF` together with `LNG = ES`, and `MODE = rel` together with `LNG = ES`. In both, every picture should fail and the tool should exit with status 1. The summary line should be the English "Finish ! 1 pictures were processed.. (1 failed)". Nothing beyond base.jpg and pref.vrn should appear in the folder. This fixes three things at once: unknown format means no output name, unknown mode means no size, and an unknown language means English rather than a crash or French.

Outside this file, the window tests move from `load_settings` to a window-side loader. They set `settings.language`, `mode` and `format` directly or through word-to-choice helpers, and their includes change to match. The target-size and output-path tests take the new types. Any code that still reads the old string fields needs a look so that nothing compares text any more.